The sales plan form misbehaves in a few ways. When the plan in force names a department or salesman that the combo lists do not contain, the lists show some other entry, and the edit window's heading shows the wrong name. After a plan reload fails, changing the department or picking another day in the same month only re-filters an empty view. The delete commands can still run and ask about rows nobody can see. The toolbar also has no keyboard shortcuts. The lists and heading should name the actual codes in force, any department or month change should recover from a failed load, delete should refuse while nothing is loaded, and the common commands need shortcut keys.

Today `show_selection_in_force` calls `show_item_with_code` for both lists and ignores its result. When the department or salesman code is missing from the list, the combo keeps whatever text it had, so the form points at a plan other than the one the grid is filtered to. The edit form's `name_for_code` has the same flaw in another place: if the code is not in the list, it returns the name of the shown text, which is the wrong person. I want the list to always display the code in force. If the code is missing, the form should add a `code|name` item fetched from the server, and an empty code should clear the text. A shared `show_code_in_force` with a name-fetching callback does this. The fetch only runs when it is needed.

Salesman names are fetched per department. The salesman in force may not belong to the department now shown, so I try the selection's own department first and then every department code the `cb_fxb` list holds. Empty and repeated codes are skipped. `department_codes` collects those codes. For the heading I expose `names_of(PlanSelection)` on the form. It takes the salesman name from `cb_fxy` only when that list was filled for the same department; otherwise the name could belong to another department's list. The edit form calls it when `Fm_saleplan` exists and fetches both names directly when it does not. This replaces the old `selection_lists`, which preferred the month dialog's combos.

The reload problem comes from close/open and the filter being spread across handlers. `cb_fxbChange` only re-filters. `cb_fxyChange` reloads but never updates `shown_month`. `month_changed` returns early whenever `shown_month == plan_month`. None of these knows whether the dataset actually holds rows. I move `reload_plan_view` out of the commands file into shared code. It clears a `plan_view_loaded` flag before closing, reopens, filters, and then sets `shown_month`. `apply_plan_filter` sets the flag from the dataset's `active()`, so an exception while opening leaves it false. `cb_fxbChange` then reloads instead of filtering, and `month_changed` skips the reload only when the month matches and the view is loaded. `cb_fxyChange` simply calls `reload_plan_view`. `show_selection_in_force` no longer touches `shown_month`, since the reload owns that now.

Both delete commands check a loaded selection first. If no rows are in view, a warning appears and nothing is asked or run. `tbdelClick` deletes exactly that selection, not `plan_filter_in_force` read blindly. `current_data_module` likewise becomes shared, and every direct `dm_yearplan->` use here goes through it, including `cb_add`, `cb_fxryadd1` and the navigation buttons.

For the shortcuts I bind Ctrl+P, Ctrl+N, Ctrl+E and Ctrl+D to print, new, edit and delete. The Delete key goes to `tbok`, which on this form deletes the current row. The edit form gets Ctrl+S on its save button and Ctrl+Delete in the grid to delete a row. I should check that these keys do not clash with the grid's own handling.

Tests should pin down several things. A failed open must leave `plan_view_loaded` false, and a later department change, or the same-month day change, must then reload. `show_code_in_force` must add and show a fetched item for an unknown code and clear the text for an empty one. `names_of` must ignore the salesman list when it belongs to another department. `fetch_salesman_name` must try the selection's department first and skip duplicates. Finally, both delete commands must do nothing while the view is unloaded.